Long-running tree builds, meaning neighbour-joining and the NNI and minimum-evolution searches, cannot be interrupted promptly. A user who presses Ctrl-C, or whose host cancels the call, has to wait until the whole join or search finishes. That is because the interrupt hook is only consulted at coarse points, and big parallel candidate scans never reach one. These loops should check for interruption regularly, without paying for a check on every tiny unit of work. The tests should confirm that checking covers the range exactly once and stops where the hook throws.

Today the joiner's main `while (m_ > 2)` loop, the NNI hill-climb rounds and the search passes all run to completion with no call to `check_interrupt`. The candidate scoring in `pass` hands the whole selection to one `pools_.sites.parallel_for`, so even a single pass can be long. The interrupt hook lives in `CallHooks`. I want it called before each join, before each NNI round, before each pass and before each applied move. For the big parallel scan I want it called between chunks on the calling thread, because the hook probably needs the interpreter lock and cannot run on workers.

I am adding `parallel_for_checked`, which splits [begin, end) into runs of at most `batch` indices. It calls `hooks.check_interrupt()` before each run and does one `pool.parallel_for` per run. I chose that over putting the check inside the body, since that would run it on worker threads. A `batch` of 0 is clamped to 1 so the loop always advances. A check can cost more than a small join, so I am also adding `rate_limited`, which wraps a check so it runs at most once per `gap` of steady time, with the first call always running. An empty check stays empty, so `CallHooks` can still tell that there is no hook. A gap of zero runs the check every time.

NjJoiner gets an optional `CallHooks*`, `nj_join_all` and `nni_hill_climb` gain defaulted hooks, and callers still need a look to pass real hooks through. The tests should pin down five things. An empty check gives no hook. 1000 rapid calls give one check, and another follows after the gap. A zero gap checks every call. The checked loop covers 10..1000 exactly once with 16 checks for batch 64, under both serial and cached pools. A hook that throws on its third check leaves exactly 200 indices done.